The hardware dialog writes its RX and TX frequency-range choices ("0.5-30 MHz", "3-30 MHz", "1.6-30 MHz") inline in the constructor. Other dialogs draw their combo lists from shared item helpers. These lists should come from one place like the rest, so labels stay consistent and can be reused or checked elsewhere.

In the TfrmHardware constructor, cmbRxFreqRange and cmbTxFreqRange get brace-initialized string lists passed straight to AddCombo. The neighbouring combos, such as cmbLamp, use OptionItems(kListLampMode). In the system and misc dialogs, cmbTot and cmbVoxGain are moving to named item providers (dlg::TotItems(), VoxGainItems()). The range combos are the odd ones out. Their label text lives only in this constructor, so any other code that needs to map an index to text, or test it, has to copy the literals.

I'll replace the literals with RxRangeItems() and TxRangeItems() calls, defined next to the other item helpers. They must return exactly the same strings in the same order, because the combo index is probably what gets stored and sent to the radio. I'm not routing these through OptionItems, because that takes a list key, and there probably isn't an existing one for these ranges. The hide/disable loop over both combos stays as it is. A test should check both helpers return the same two entries as the current literals, in that order.